The Python bindings for the unit manager have no documentation. Calling help() on UnitManager, or hovering over it in an editor, shows only bare signatures. Nothing explains what the class is for, how to create one, what getVisibleUnits returns, what setVisibleTypes's third argument does, or what baseUnitSizeFactor and unitsCanWrapAroundWorld control. Script authors have to read the C++ to use it. Every Python-visible member of UnitManager should carry a short, accurate description. The wording should match the style now used for Unit, Heightmap and HeightmapSelector, and arguments should be referred to by their positional names.

Right now bindUnitManager registers the class, its two-argument constructor (a Window and a Heightmap), and the getVisibleUnits lambda wrapped by unitList. It also registers getVisibleTypes, setVisibleTypes, the heightmap property with setHeightmap as setter, and two read-write fields. None of them has a docstring, so pybind11 can only produce signatures like "arg0: Vec2, arg1: int, arg2: float". That is the gap. The neighbouring bindings for Heightmap, HeightmapSelector and Unit are getting one-line descriptions that name parameters as arg0, arg1 and so on. UnitManager should match.

I'll pass a class docstring to py::class_ and a doc string as the trailing argument of each def, def_property and def_readwrite call. The Unit binding uses a bindsig::Written scope with hand-written signatures inside cpp_function. That is probably needed only where overloads or lambdas need explicit types in stubs. UnitManager has no overloads, so the plain form is enough and keeps the file simple. The text has to be true to the C++. I need to check a few things before writing. getVisibleUnits probably reads positions as of the last step. getVisibleTypes probably returns an empty list for a type that was never set. setVisibleTypes's third argument probably sets lineOfSight on units given that type later. baseUnitSizeFactor probably affects only units created after it changes, and 0.05 should be a sensible suggestion. Wrapping should probably broadcast onTeleported. Each of these claims needs a look at UnitManager and Unit.

Behaviour doesn't change, so nothing else needs updating apart from any generated stubs. A test should import the module and assert that UnitManager.__doc__ and each member's __doc__ are non-empty. It should also confirm that the constructor and getVisibleUnits signatures are still intact in help() output.